The process-window tests wait for the completion window, for posted and sent messages, and for queue state with their own polling loops. Each loop sets its own limit, and one waits with no limit at all, so a stuck window can hang the suite. Every wait should have a clear time bound and be written the same way as in the other test suites.

Separately, a completed install writes desktop entries, but nothing checks them, and by default they probably land in the real user's directories. They should go into each test's own machine folder, and the test should confirm them before the completion window closes.

Today `WaitForCompletionWindow` polls `CompleteWnd::Instance()->GetHWND()` up to 3000 times with a 10ms sleep, so it gives up after roughly 30 seconds. The error-close test's UI task spins on `GetQueueStatus() & QS_POSTMESSAGE` with a 1ms sleep and no upper bound. If the answer is never posted, that test hangs the run instead of failing. The unpacking-close test polls for `QS_SENDMESSAGE` for up to 6000 iterations of 10ms. That makes three shapes and three limits for the same idea. Other suites are moving to a shared `qvtest::WaitUntil` helper that takes a predicate, an optional timeout and an optional interval, so I will use it here too.

For the completion window I give the predicate a side effect: it assigns `complete` from `GetHWND()` and tests it against nullptr. This keeps the function returning the handle it saw, and on timeout it still returns nullptr, as it did before. I set the bound to 60s. That is longer than the old limit, but it matches the other waits in this file and is only reached on failure. The post-message wait keeps its 1ms interval, because that test is about ordering behind a queued answer. It now gives up after 60s instead of never, and a timeout shows up later as a failed ordering expectation rather than a hang. The send-message wait already recomputes `sendWaiting` afterwards, so I can drop its return value and the behaviour stays the same.

The second need is the desktop entries. A completed install writes a `.desktop` file into the applications menu and onto the desktop. Without redirection these probably follow the normal XDG defaults under the user's home, which a test should not touch, and which would let one case see another's leftovers. In `ProcessWindowInstallTest::SetUp` I point `XDG_DATA_HOME` and `XDG_DESKTOP_DIR` at subfolders of `machine_.Folder()`, next to the existing `QV_SHELL_LOG` override. `TearDown` unsets all three before releasing the window. I should still check that the installer's desktop-entry code actually reads these two variables and does not cache them before `SetUp` runs. It should also create the target directories itself, since I don't pre-create them.

I considered asserting the entries in the end-to-end install suite only. That suite is being reworked around on-screen windows, though, and the progress-window test already drives a real install to the completion window. Checking there pins the timing: the entries must exist once the completion window is up and before Escape closes it.

The test derives the client's host path with `Host(kFolder + CUIHelp::Instance()->clientExe)`. For both `/xdg-data/applications/` and `/xdg-desktop/` it reads `quorvane-cloud-pc.desktop` via `qvtest::ReadHostFile`. It expects to find an `Exec=` line holding exactly the quoted client path, bounded by newlines so a prefix match doesn't count. Streaming the folder into the message tells me which location failed. A missing file reads as empty and fails the find cleanly, which is why I use `EXPECT_NE` against `npos` instead of a separate existence check.

Beyond this file, the same helper replaces hand loops in the install-window, input and process tests. The zombie waits there were unbounded before and now assert on their result.